The input Level knob's popup readout does not match what the engine applies. It maps the knob linearly from -60 to 0 dB, but the engine bends the knob through a square root first, so mid-travel reads "-30.00 dB" when the engine actually gives about -15 dB. Drive has the same risk of drifting. Both readouts should show the decibels the engine really uses.

Today `Tavrel_InProc::driveGain` and `levelGain` build their gains inline with `std::pow`. For level, that is 10^((60 q - 60)/20), with q taken from `FilterMath::fastSqrt (v)`. The popup slider ignores all this and formats kinds 1 and 2 as plain linear spans, so the level text is wrong everywhere except the ends. The fix is to expose the decibel step of each curve as a static function, `driveDecibels` and `levelDecibels`. The gain functions then raise 10 to that value over 20, so GUI and engine cannot drift apart. I prefer this to taking 20 log10 of the float gain in the GUI: the decibel value comes straight from the curve, which is clean and exact, and a round trip through a single-precision gain can nudge the last printed digit.

The slider should cast the value to float before calling, because that is what the engine receives. Tests should check that level at the middle reads "-15.00 dB" and that drive at 0.5 still reads "+6.00 dB". The old linear expectations for kinds 1 and 2 have to go.